Today a point run can only be driven as one block: its months go straight into the text report, and nothing can stop it before the end. A host that wants to show hours as they come, or cancel a long run, has no way in. Setting up a fresh state for a read deck is also buried inside the whole-run call. Callers need to prepare a run on its own and feed its hours to something other than the text report, with a way to stop early.

RunPointMonths takes a concrete TPointReport and calls WriteHour and WriteEndOfRun on it, and RunPointDeck builds its state inline. That covers initialising it, setting the magnetic pole (the deck's, else the built-in), applying the deck and the antennas. So no other consumer can receive hours, and no one can reuse the setup. I'll make RunPointMonths take an IPointSink from a new RunSink header and have TPointReport implement it by overriding WriteHour and WriteEndOfRun. Before each hour the loop checks StopRequested; on a stop it still writes the end-of-run line and returns, the same as when RunHour reports that VIRTIM has cleared ITRUN. I prefer this to a callback parameter because the area side gets the same treatment with IAreaSink.

I'll split PrepareRun out, returning a unique_ptr that is null with the error set when ApplyDeck or the antenna step fails. RunPointDeck still writes the listing first, so an unknown card gives its own message before any setup is tried. Its text output should stay unchanged. Tests should pin that, and check that a sink which asks to stop gets no hours and still gets the end line.